Several source files don't match the project's formatter style. Lines run past the column limit, and some switch statements put a case label and its return on a single line. Because of this, running the formatter rewrites these files, and the formatting noise gets mixed into unrelated reviews. Bring the dialog template parser, along with the other drifted files, into line with the formatter's output. Behavior should not change.

In the dialog template parser there are three spots the formatter won't accept. First, PredefinedClassName packs each case of its switch onto one line: the ordinals 0x80 through 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and the default returns an empty string. Second, in ParseDialogTemplate the error string for an unknown class ordinal is built on a single line that is too long. Third, the "ends early" message after the item loop also sits on one line that is too long, in the same `if` as its condition. The fix is to lay these out the way the formatter would. Each case label gets its own line with the return beneath it. The long concatenation for the unknown class ordinal breaks after a `+` and aligns under the start of the expression. The single-statement `if` keeps no braces and puts its body on the next line.

Because this is only layout, the mapping, the error texts and the control flow all stay the same. I'm applying the same treatment in the other files that have drifted: the test fixtures that build temp paths, the runner lock messages, the syscall tracer, and the popup layout code. That way one pass of the formatter leaves the whole tree unchanged. No new test is needed. The existing parser tests should still pass with identical error strings, and running the formatter in check mode is what keeps this from drifting again.